Several widgets and the file list model each hand-roll the same "run once on the next event-loop turn" logic, using a queued flag plus a zero-delay timer. The copies have drifted: some re-check the flag, some don't. We want one shared, consistent coalescing behaviour so future edits stay uniform.

Right now FileListModel::scheduleRefresh sets m_queued via std::exchange and, if it was clear, posts a zero-delay QTimer::singleShot whose lambda calls refresh() only if m_queued is still set. refresh() clears m_queued itself, so a direct refreshNow() quietly cancels the pending call. The sidebar follows the same pattern. AIBar, ActionPane, NamingResult, ScenarioCard, AgentPopover and SettingsWindow clear the flag inside the lambda and skip the check. These are the same idea written slightly differently. I'm adding a Kit::CoalescedCall member built with the owner and a callback. It has schedule() and cancel().

In this file m_queued becomes m_pendingRefresh, bound to refresh(). scheduleRefresh calls schedule(). refresh() calls cancel() at the top so a synchronous refresh still drops a queued one. That keeps the old "if (m_queued)" guard. The QTimer include goes away. A test should check that a burst of scheduleRefresh calls gives one refresh, and that refreshNow before the event loop runs stops a second refresh.